Message readers and the request factory accept XML documents that carry a document type declaration. Any entity such a declaration defines gets expanded as soon as a reader takes the text of a child, or names a node in an error message. A small request can then grow into a very large amount of text, or pull in content from outside the document. Any document with a DOCTYPE, including one that only names an external subset, should be refused up front with "DOCTYPE not accepted: <name>". No node should be read or named first.

Today checkElementNode runs three checks in order. A null document gives "NULL xmlDoc", a null node gives "NULL xmlNode", and any other non-element gives "xmlNode not an ELEMENT: " plus the type name. expectRoot builds on it and, for a text node, also puts the node's content in braces ("XML_TEXT_NODE{x}"). Nothing looks at the document's DTD. So a document that declares an entity gets through, and the first reader that takes a child's text expands every reference. Even the error path can expand it, because naming an entity reference node would mean writing out what it stands for.

Since checkElementNode is already the first step of every message reader and of the request factory, I put the refusal there rather than in each reader. It goes right after the null-document check, because the DTD can only be looked at once a document exists. It comes before the null-node and element-type checks, so an entity reference passed in as the node is refused and never described. The message uses the declared root name, "DOCTYPE not accepted: a". A declaration that only names an external subset counts as well, not just one with an internal subset.

The tests need to pin down that order. A null document with the declared document's root still reports "NULL xmlDoc". The declared document with an element, with a null node, or with the entity reference child all report the DOCTYPE refusal. An external-subset-only document is refused too. expectRoot should pass the refusal through unchanged, and the header comment has to describe the new step. Tests elsewhere that build documents with entities probably need another way to load them, because the memory loaders may refuse the declaration as well; that still needs a look.